The split's checksum writer still acts as an engine job observer. It hands back engine job results such as JOB_OK and JOB_TARGET_ERROR at a piece's end and at the split's end, even though its only outcomes are "the list was written" or "it failed, and here is why". The join checker and the recovery writer are moving off that vocabulary toward plain answers of their own. The sums writer should do the same, so that the folder-level split code, not the checksum code, decides what a failure means for the job.

Right now SplitSumsWriter::PieceDone ends the piece's digest in the pool when m_writeSums is set and always returns JOB_OK. Finished returns JOB_OK or JOB_TARGET_ERROR, and the error comes through Fail, which records m_failedPath and m_reason. So the engine's result type leaks into the sums code even though every failure this class can report is a target error with a path and a reason. The join checker is turning its hooks into bool-returning calls, and the recovery writer now returns its own Outcome, so this writer is the one left speaking JobResult.

I am making PieceDone void, since it can never fail. Fail becomes a bool that always returns false. Finished becomes Write(folder, fileName, pieces) and returns bool. I considered a three-state outcome like the recovery writer's, but it has a stopped state because it checks a keep-going callback, and nothing here can stop. A bool with FailedPath and Reason kept as they are is enough. The early exit for a folder with no list, which writes neither a list nor a lock file, returns true. The refusal and name-error tails become "empty or Fail(...)", which keeps the same meaning because Fail records its reason and then yields false.

Callers need a look. Whoever called Finished and PieceDone through the observer interface, probably the folder split code, now has to call Write and map false onto the job's target error itself. The header also needs its signatures and its JobObserver base dropped, and the sums_writer's overrides reconciled. Tests should pin down three cases: Write returns true and leaves no lock file when the folder has no list and sums are off; a refusal or name error returns false with the list's path as FailedPath; and a successful write returns true.